Lab checks written in TOML cannot test programs that use the board's 2x16 LCD and 4x4 keypad. A check file has no way to say that these are fitted, to press or release a key at a given cycle or address, or to expect text on the display. Students doing display and keypad exercises therefore cannot be graded automatically. Check files should be able to turn the LCD and keypad on in the header (off by default). A case should be able to hold one key down, or release all keys, and to check what the display's rows show. Misuse should be refused with a clear message that names the line.

Today the reader of the check file knows four stimulus kinds: irq/xirq, broche, canal, and sci. It knows ten expectation kinds, from memoire through cop. The header accepts titre, puce, quartz, depart, limite and cas. Nothing in that vocabulary touches the display or the keypad, and clesConnues rejects any unknown key. So the file format itself is what is missing. On the model side, the Stimulus and Attente variants gain Touche and TexteAfficheur, VerificationLab gains an afficheur flag, and the execution fits the LCD and keypad when that flag is set. The parser has to produce these.

The header gets an optional "afficheur" key. I insist on a real boolean there, because a string like "true" would silently mean something else. For a stimulus, "touche" joins the unSeul list and the known keys. Its value is a string: one hex digit, or "aucune" for every key released. I parse a single character with std::isxdigit and std::stoi in base 16. Anything else, such as "10", "G" or an empty string, is refused with a message listing 0 to 9, A to F, or aucune. A string avoids ambiguity between the key 0 and a count. "aucune" maps to -1, which the execution side treats as release-all. I cast to unsigned char before isxdigit to stay within that function's defined domain.

For an expectation, "lcd" takes an array of one or two strings, one per row. More than two rows, an empty array, or a non-array is refused. Any row over 16 characters is refused too, since the display is 16 wide. That check counts bytes via size(), so accented text would hit the limit early. The check works on the string's size, and I leave it that way. Trailing blanks are stripped at comparison time by the execution side, so the parser keeps the strings as written.

Both new kinds only make sense when the board has the hardware. The execution only calls fitLcdAndKeypad when afficheur is set. Without it, a touche would press nothing and an lcd expectation would read an absent panel, and the case would fail for a confusing reason. So I refuse them at parse time, naming "afficheur = true en tête". To do that, lireStimulus and lireAttente need to know the flag, so they take an extra bool. lire reads the header before the cases, which means v.afficheur is already set when the cases are parsed, and I pass it down. A global or a later validation pass would also work, but passing the flag keeps the error attached to the offending node's line. refuser already uses that line.

The lcd expectation is allowed a cycle, like a port value. It does not go through sansCycle, since a display is checked at a moment. The documentation header of the format should list the new header key, the touche stimulus and the lcd expectation.

Tests should pin down several things. A touche stimulus without afficheur = true is refused on its own line, with the "afficheur = true en tête" text. Bad keys and oversized lcd arrays are refused. Then, end to end, an example program driving the LCD should meet an lcd expectation, and the failure message should show what the display holds against what was expected. A keypad example should react to a touche stimulus.